The SenseVoice transcription path assumes the encoder's CTC logits cover every input frame plus the query positions. If an encoder returns fewer frames than that, transcription misbehaves: it either fails or reads beyond the scores the model actually produced. Decoding should use only the frames the logits contain, so that models with shorter outputs still transcribe correctly.

The manager probably computes the number of frames to decode from the input length plus the fixed query positions and then walks the `ctc_logits` tensor using that count. It never checks how many frames the tensor really holds. When the encoder emits a shorter time axis, that loop indexes past the data. I plan to take the frame count from the logits' own shape, and if it is smaller than the expected count, clamp to it. I will not reject the output as misshapen. The existing `missingOrMisshapenOutputsAreErrors` cases still need a look so the rules for wrong vocabulary width or rank stay the same.

For the test I will build a tiny encoder that always returns a constant `{1, 2, 64}` tensor. Frame 0 peaks at id 3 and frame 1 at id 4. I feed it a six-sample clip, so the expected frames clearly exceed two. The result must be "hello world", which means only those two frames were decoded. The manager has to accept such a model through the usual `SenseVoiceModels::load` path with fp16 precision.